The [dispersion] table can only be parsed by handing over a file path, so the study parser reads and parses the scenario file on its own. A caller that already holds a read and parsed scenario has to read the file a second time. It should be able to pass that parsed file directly and get the same variables, in file order, with the same "FILE:LINE:COL:" errors.

Today the header declares only parse_dispersion(const std::string& path, numeric_keys). The implementation keeps its own toml++ handling. It has parse_or_fail, which turns toml::parse_error into "name:line:col: ..." text, and a fail that builds the location string by hand. The sim side now has a scenario_file type and a located helper. The study parser should accept that parsed object through a second parse_dispersion overload taking const sim::scenario_file&. The path version can stay as a convenience for existing callers instead of being replaced, and probably now reads the file and forwards to the new overload. That keeps one parsing path and one error format.

The header needs sim/scenario_file.hpp. The implementation drops its direct toml++ and cstdio includes and routes fail through sim::located. Variables must still come in the file's order, and unknown keys must still produce study_error. A test should check that both overloads give identical variables and identical error positions for a bad key or a non-number field. It should also check that an integer literal above 2^53 in a field is accepted as its nearest double rather than rejected.